Chart settings live in one program-wide object, so every open model shares the same axis ranges, selections and scale file state. Each open document should keep its own chart settings. Saving or loading one model's results, scales or text reports should no longer affect another's.

Today SaveTextResultFiles has two overloads. The one without settings reaches for the global ProgramPlotSettings(), and the results-block reader and writer also use that global when they load or save the scale file. As long as that singleton exists, callers can silently share state between documents. I am removing ProgramPlotSettings and its convenience overload outright, not keeping the overload as a shim. A shim would keep the shared default alive and hide which document's settings are in use. Callers now have to pass the document's TPlotSettings explicitly: ReadResultsBlock and WriteResultsBlock take it as a parameter.

While threading this through I am making the model parameter const. TPlotting, Print, MakeCSVReport, WriteBlock and the report header now take a const TVostrel. MakeReportHeader returns the population count instead of writing UsedPops into the model. Settings stay mutable here because text reports still change them. Every remaining caller of the deleted overload needs a look, and tests must construct their own TPlotSettings. The existing empty-files test should keep passing that way.